When exporting e-mails to a one-file-per-directory format such as mbox, the "Leave what was exported" mode and the command-line --only-new option are refused outright. Re-running such a job should skip e-mails already appended and add only new ones, as the other formats already do.

Right now CheckJobDef_ExportEmails throws when ExistMode is emKeep and the format's EmailFormatRow has OneFilePerDirectory set. Its reason is that a file many e-mails are appended to cannot tell which ones it holds. The command-line BuildJob refuses --only-new with those formats for the same reason. That refusal only holds while the engine has no record of appends. The processor will now key each appended e-mail by the mbox path, with an "mbox" record key, and check it through FindAppended, so that an append begun by a killed run counts as still to be made. Once that exists, the check is the wrong place to stop such a job. I am removing it entirely rather than narrowing it to some formats.

The test harness has to run mbox jobs from JSON through `twk run`, because the binary job file probably cannot hold those formats. The rerun test should cover the one-file-per-directory rows. A second run should add nothing, and a later new e-mail should be appended once to the single mbox named after the destination, with no numbered e-mail file.